The daily-reload benchmark compares the program's reload of a price list only against a bare insert of the same rows into an empty table. That baseline is too kind. Any replacement of a list also has to get rid of yesterday's rows, and the engine pays for that when the deleted rows and their index entries are collected on the next read. The benchmark should also report the cost of a plain replace-and-read of the list, and the reload's ratio against it, so that the reload's overhead is judged fairly.

Right now each pass of dailyReload types yesterday's order into the grid and times the program's reload into `reload`. It times a bare prepared insert of the same row count into `bare`, and then reports the median ratio of the two. The bare insert starts with an empty table, so it never pays for removing the old list. The reload does pay for that, so part of its apparent overhead is just the engine doing work that any replacement needs.

I'll add a third timing per day, `replace`. First I commit and restart the transaction, so yesterday's list counts as settled data and not uncommitted work. Inside cpuOf I run DELETE FROM PRICE through a pc::fb::Statement, refill with bench::fillPrice on the existing `ins`, and commit. Then I start a new transaction and read every row with bareFetchSql and touchAllRows. The read matters because that is probably where Firebird collects the dead record versions and index entries. Leaving it out would hide a real part of the cost. Doing it inside a new transaction makes the delete visible as committed.

This needs the Statement header. The replace median goes out as a value in milliseconds (median times 1000, assuming cpuOf returns seconds, as the other reports suggest). A second ratio is reload over replace. The existing reload-over-bare report stays as it is. One thing to watch is that the extra commit and start also change the state the next day's reload sees, and that should stay consistent across pairs. I also still need to check that reportValue and reportRatio exist in the bench client.